The oscillator's increment limiter is supposed to turn any non-finite modulator or carrier increment (NaN or ±infinity) into a zero increment with a zero fade, so a bad upstream value goes silent instead of corrupting the output. That guarantee does not reliably hold today, probably because of how the finiteness test is written and optimized. We need non-finite values always zeroed in every build. Finite values must keep their current handling: the fade ramp stays the same, sign is kept, and magnitudes are held at the same ceilings as now.

Right now limitModulatorIncrement and limitCarrierIncrement both go through a shared template, limitIncrement. It is written without branches so the loop can vectorize. It detects finiteness by comparing the absolute value against std::numeric_limits<float>::max(). It then computes the fade and the clamped value and picks results with ternaries. The comparison trick depends on NaN comparing false. If the build lets the compiler assume values are finite, it can probably fold that test away, so a NaN or infinity passes straight into the increment. In that same path the fade clamp sees NaN. A NaN fails both `< 0` and `> 1`, so it falls through, and the fade also becomes NaN.

I'd rather make the rejection explicit. Each loop checks std::isfinite first. On failure it writes 0 to both the increment and the fade, then continues. The fade uses ml::safeClamp in place of the hand-written ternary chain. The template only existed to share the branchless body, and the two limiters differ only in their ceiling and fade formula, so I'm writing two plain loops. One could keep the lambda template and just swap the finiteness test, but once the shared body checks std::isfinite, the branchless form stops paying for itself. I lose guaranteed four-lane vectorization, which seems an acceptable cost for a per-block loop of kOscBlockSize. The <limits> include is then unused.

Finite behaviour has to match the old code. For the modulator, the fade is still 1 − clamp((|m| − kModFadeStart)·15). The value is only rewritten when |m| exceeds kModFadeStart, and it becomes copysign(min(|m|, kModMax), m). That is the same value as before, because kModMax is presumably at or above the fade start. I should confirm that against the constants. For the carrier, the fade still ramps from kCarrierMaxIncrement up to kCarFadeEnd, and magnitudes above kCarFadeEnd are held there with their sign kept. Otherwise the value is left untouched in place.

Tests should feed NaN, +inf and −inf into both functions and expect an increment of 0 and a fade of 0. They should check negative inputs keep their sign when clamped. They should cover values exactly at the fade start and end, and values inside the fade band, where the fade lies strictly between 0 and 1. Ideally the tests run in the same optimization mode as shipping builds.